The real-program tests cover two ways the program can end without a normal close: a kill, and a SIGTERM, SIGHUP or SIGINT. They sit in two near-identical tests that each repeat the private environment, the copied list, the first run and the restart-and-save check, and each checks things the other skips. I want one table of cases covering all of them, so the behaviour is compared side by side. Every case should check the same results: the recovery copy left behind holds the changes, the next start offers them, saving keeps them, and a normal close leaves no copy and no lock file.

Today KilledInATestOrAnEditItOffersTheChangesAtTheNextStart runs a table of two cases, a test answer and a half-typed edit, and ends the first run with the TRun::Kill helper, which sends SIGKILL and waits. EndedBySignalItKeepsTheLatestChangesAndOffersThemAtTheNextStart then loops over SIGTERM, SIGHUP and SIGINT. It rebuilds the same temporary home, recovery directory and copied list. It defines its own hasNewItem predicate, uses strsignal for the trace label, and checks the exit code, the timing and the untouched list. The two tests have drifted. The kill test never looks inside the recovery copy before restarting, and it only expects one copy. The signal test never checks that the lock files are gone after the last close.

I will fold both into the kill test's table. Each row gets a Signal field. The "neu"/"new" check becomes one shared lambda, added, which also requires the item count to be one more than the example's. That keeps the count check the signal test did separately after saving. The add input is built once. The half-typed edit case appends to it, and the three signal cases use it unchanged. The test is renamed to cover both ways of ending. A short comment above it says what each way promises: a kill offers the last recovery copy, and a signal writes the latest changes first, as at a normal close but without saving the list.

The cases cannot all take the same path before the signal, so the loop branches on SIGKILL. For a kill there must already be a recovery copy, because nothing is written at death. That is also the only time the "second copy beside it never takes its recovery copy" check means anything, so the second run stays in that branch. For the other signals the opposite holds: no copy may exist yet, or the test would not show that the handler wrote one. The kill itself becomes a direct ::kill with c.Signal, followed by waitForFinished with an assertion that it ended, and stderr is collected afterwards. With that, TRun::Kill has no callers and goes. With strsignal gone as the trace label, the cstring include goes too.

After the process ends, only the signal cases check the exit: under the time limit, a normal exit with code 128 plus the signal, no "message:" on stderr, the list bytes unchanged, and something written under the config directory. A SIGKILL'd process can promise none of that. The clock starts just before the signal, so the limit measures only the shutdown.

Then every case asserts exactly one copy. This becomes an ASSERT rather than the old EXPECT, because the next step indexes copies()[0]. The copy is loaded with LoadRecoveryImage and checked against the case's predicate. So the kill cases now prove the copy held the test attempt or the finished item before the restart hides any gap. The half-typed "hal" must not count, and the count check in added catches it if it does.

The rest of the loop is shared and unchanged: the restart answers Yes and saves, the offer is seen, the saved list matches, and no copy or lock remains. That gives the signal cases the lock-file check they lacked. While in the file, I will turn PrivateEnvironment's anonymous struct into std::pair entries read through structured bindings, which is shorter and does the same.